When the database update's repair pass finds a column missing and adds it back, the column gets only its default value. For Users.strPassword_New that default is '0', so after such a repair nobody can log on, the administrator included. The same gap leaves ClientMachine.strPreferredIPAddr empty and LockLogs.IDXINTERROGATEMETHOD unset. A column that is restored should hold the same data it would have held when it was first added, so that users keep their passwords and existing records stay meaningful.

The schema steps pair a column addition with a data fix at the same version. Users.strPassword_New is added in 6.0 and DBUpdateFix_OldPasswords fills it from strPassword. ClientMachine.strPreferredIPAddr in 7.0 is filled by DBUpdateFix_PreferredIPAddr, and LockLogs in 1.8 by DBUpdateFix_InterrogateMethod. Those fixes run only during the versioned walk. The repair pass ignores the version: it makes every table and column exist and adds missing ones with their fill value, but it never runs the fixes again. A site whose column was dropped, or whose schema was written by hand, therefore ends up with a default where real data belongs.

I want each DataFix step to declare which columns it fills. I'll reuse the existing `columns` field of TSchemaStep, with the same comma-separated form that Rows and Index already use, and give `fix()` an optional argument that defaults to empty. Any fix I don't annotate keeps behaving as it does now. The repair pass records each TABLE.FIELD it actually adds. After it has rebuilt tables and objects, it reruns a fix only if one of that fix's declared columns was re-added. Rerunning every fix on every repair would be simpler, but it risks overwriting data that is already good, for example regenerating passwords that users have since changed. Tying the rerun to the re-addition stays narrow. The names need to be compared case-insensitively, because the LockLogs column is spelled in upper case.

A test should cover each of the three columns. It drops the column, runs the update, and checks the refilled value. For the password case it also needs to confirm that ADMIN can still log on with the old password. I'll also note in a comment that the PWD_History password column is 32 wide because it stores the current encoded form.